The player tracks a separate "waiting after stall" state that nothing reads, while the rate already expresses it. A waiting player just keeps its nonzero rate until bytes arrive. That extra state adds bookkeeping to every path that could get it out of sync. It should go, with no change in playback behaviour.

Today `waitingAfterStall_` is written in four places and, as far as this file goes, never consulted. `settle()` sets it when the player runs out of bytes and `automaticallyWaits_` is on. `replaceCurrentItem()` clears it. `setRate()` clears it when the new rate is 0, and `update()` clears it just before `startAdvancing()`. The flag is redundant: in the waiting case `settle()` already leaves `rate_` untouched, and the resume decision depends on rate and available bytes, not on this flag. I'm deleting the member from the class declaration and every assignment. I'm not wiring it into some reader, because that would add a second source of truth next to `rate_`. I still need to check the rest of the project for any other use before dropping it from the header.

In `settle()` the stall branch becomes a single condition: zero `rate_` only when `automaticallyWaits_` is false. Observers and `playbackStalledNotification` still fire in both cases. Tests should pin down several things. A stall with automatic waiting keeps the rate and resumes once bytes arrive. A stall without it drops the rate to 0. The stalled notification is posted either way. `setRate(0)` and `replaceCurrentItem()` during a stall behave as before.